The row spool can end up writing to a file that no longer exists. When one process creates its spool file and another process cleaning up the folder takes that new file for an orphan and deletes it before the creator holds its lock, the creator keeps writing into an unlinked inode and its rows are lost. Opening a spool should always leave the process holding the file that its path actually names. Separately, when opening fails before any file is named, the error should speak of the spool folder, not a "spool file".

Open() creates a file under a fresh name, takes a lock on the descriptor, and on failure records the error via Fail() and clears fPath. A cleanup pass in another process probably judges orphans by whether the file is locked. So between the create and the lock there is a window where that pass can delete the file. Our descriptor then points to an unlinked inode, and we would set fFile and carry on writing into nothing. I also want to cover a case where someone else creates a file under the same name right after the delete. After the lock succeeds, I fstat the descriptor and stat the path, and compare st_ino and st_dev. If the stat fails or either field differs, I close the descriptor and continue the loop for another name, the same way a name collision already is handled. That check is cheap and needs no change to the cleanup side. Once we hold the lock, cleanup should leave the file alone, so a single check after locking is enough. The header comment's mention of "the file of an older session" goes, since an older session's file is not a case worth naming now.

Fail() currently builds "the spool file %1" from fFolder when fPath is empty. That wording is wrong, so the message now says "the spool folder" in that case. A test should delete the file inside that window, for example through a hook or by racing a cleaner, and check that Open() ends on a file that exists at fPath. Another test should check the folder wording of the error.